The frame-pacing benchmark prints each view's frame rate and how far it is from 62.5 frames a second, but it never says whether that counts as good enough. No tolerance is defined, so whoever reads the output has to judge for themselves whether a deviation such as −1.3 % is acceptable. The rate goal should state its tolerance, 2 % either way, and each view's line should print a clear met or MISSED verdict. Then a regression stands out at a glance, the same way the globe benchmarks now report their goals.

Right now RunViews prints, for each view, the measured rate, the signed percentage off 62.5 (computed inline as r.rate / 62.5 - 1.0), and the median frame work as a share of the tick. The work share feeds the heaviest value that gets returned and compared against kGoal. The rate has no threshold at all, and 62.5 is a bare literal used twice. The cause of the problem is simply that the rate goal has no tolerance, so a verdict cannot be given.

I will add kRateGoal and kRateTolerance beside kGoal and compute the offset once as off. That one value then drives both the printed percentage and the verdict, std::abs(off) <= kRateTolerance, so the two can never disagree. This needs <cmath>. The tolerance is symmetric: a view that runs too fast also misses, because that probably means the timer pacing is broken, not that the frame is cheap. A rate exactly 2 % off, such as 61.25 or 63.75, counts as MISSED, because in double arithmetic off comes out just beyond kRateTolerance. I keep the verdict in the printed line and do not change the return value, since RunViews returns only the heaviest work share and the caller's handling of that remains as it is. The header comment also needs updating to state the tolerance and to say that verdicts are printed.

Points a check should pin down: a rate of 61.5 or 63.5 reports met, a rate of 61.25 or 63.75 reports MISSED because off lands just past kRateTolerance, and the printed percentage matches the value the verdict is based on. The early return when r.ended is set still skips printing for that view.